The atomic file-replacement code has grown awkward. `finish_replacing` takes two `struct stat` pointers, one for the owner and one for the "unchanged" check, though both mean the old file's state as it was read. Error messages are built along several slightly different paths. When resolving the target through symlinks, the code follows one more link after the limit is reached before it reports ELOOP. Please simplify the module so it reads plainly and stops at the right link. Messages, the 40-link limit, and the protections around the temporary file must stay as they are.

Today `finish_replacing` takes `owner` and `unchanged` as separate pointers. The header says `owner` supplies uid and gid and `unchanged` is compared with a fresh `fstatat` before the rename. In practice both describe the target as it was read. The export caller passes `nullptr` for both. I can't picture a caller that wants one without the other, so I'll fold them into a single `old`, rewrite the header comment to match, and change the export call to pass one `nullptr`. Any other callers of `finish_replacing` still need a look so they pass the stat they read. If any passed different values for the two, I need to understand why before merging.

Error reporting has three styles. There is `explain_errno`. There is `give_up`, which calls it with `file->temp` and then abandons. And the rename failure calls `explain_errno` with the target path and then abandons by hand. I'll drop `explain_errno` and give `give_up` a path argument. Its `snprintf` reads `errno` before `abandon_replacing` runs, so the unlink and the sigprocmask can't clobber it. The rename failure then becomes one `give_up` call naming `target->path`. The create failure in `start_replacing` formats its message inline, because there is no file to abandon yet. Message wording stays the same everywhere.

In `resolve_replace_target` the loop checks `hops <= LINK_HOPS_MAX` at the top, and `hops` is incremented just before `follow_link`. On the 41st link, the code still calls `follow_link` and only leaves at the next test. After the loop it has to work out whether the cause was the hop count. It can't simply use `errno`, which reports whatever `follow_link` last did. I'll decide at the moment a link is met instead. I set `errno` to ELOOP, then break if `++hops > LINK_HOPS_MAX` before following anything. The loop condition goes back to checking only the folder, and the final message can use `errno` directly. One edge needs checking. If `follow_link` fails without writing `why` and without setting `errno` itself, the preset ELOOP would show through. I need to confirm `follow_link` always sets one or the other.

`start_replacing` builds the name with a literal ".XXXXXX", blocks signals, and only then draws random bits and overwrites the last six characters. I'll draw the bits first and format ".NAME.%06x" in one `snprintf`, so `TEMP_SUFFIX` goes away. TEMP_EXTRA stays at 1 + 7. The `length < 0` test can also go, because a negative `int` cast to `size_t` is huge and fails the `>= sizeof` test anyway. When `getrandom` falls short, the bits stay 0 and O_EXCL still refuses an existing file, as before.

`write_replacing` retries on EINTR. I believe no signal here has a handler, and the held ones are blocked during the write anyway, so the retry is dead code. I'll state that in a comment and keep the short-write loop: a short write is followed by another write that reports the real error, and a zero return still becomes EIO. Before relying on this, I should verify that no handler is installed anywhere in the program. `abandon_replacing` can close through `std::exchange`, as `finish_replacing` already does.

Tests should check the following. A chain of exactly 40 links resolves, and 41 gives the path with the ELOOP text. The temporary name is ".NAME." plus six hex digits and is cut to fit NAME_MAX. A too-long path gives "the path is too long". `finish_replacing` with `old` copies owner and mode and refuses with "changed meanwhile" when the target was altered, while with `nullptr` it renames unconditionally. Each failure leaves no temporary file and restores the signal mask.